The bevel button's caption helpers, the accelerator-character lookup and ampersand stripping, belong to the bevel button and are reached through its namespace. Other controls that show "&" captions need the same rules. The helpers should be shared, and the bevel button tests should keep exercising them unchanged.

Today acceleratorChar is declared in the bevel button's interaction header, with the comment saying it returns the upper-case character after the last single "&" ("&&" being a literal ampersand), or 0. The tests reach it and stripAmpersands as bevel_button::acceleratorChar and bevel_button::stripAmpersands. Since the helpers are moving into a shared base header for ampersand handling, this test file has to include it. It also has to call acceleratorChar without the bevel_button qualifier. The painter-side tests change in the same way for stripAmpersands. Probably the shared helpers live at global scope or behind a using-declaration, and that is worth checking.

The test's table stays the same: "x&&" gives 0, "&-" gives '-', "&\xE9" gives '\xE9', and "S&ave &As" gives 'A', so the last single ampersand wins. These cases pin down that the move changes no behaviour, including for the high-byte character. Nothing in this file beyond the include and the call site needs touching.